Saving a file on a full disk can wreck the previous copy. A page, feed or picture that only partly fits can be renamed over the good file, leaving a truncated one, and the save may still report success. Replacing a resource file also deletes the old file before the new one is written. I want every save either to land in full or to fail, say why, and leave the previous file exactly as it was, including when the disk fills partway through a save.

Today WriteTextFile opens a QSaveFile, writes the Windows-1252 text and "\r\n", and returns whatever commit() says. The trouble is that QSaveFile buffers its writes. On a full disk, commit() ignores a failed final flush of that buffer and a failed sync, then renames the short temporary file over the good one. SaveResourceFile is worse: when replacing, it calls QFile::remove on the existing file before the new write has even started, so a failed write loses the old file outright. Checking the result of write() against the size is not enough, because the buffer hides the real failure until commit.

Dropping QSaveFile for a hand-rolled temp-and-rename is one option, but keeping it is simpler if the file is opened unbuffered. Then each write reports its own result, and I loop until all bytes are out. After that I fsync and fstat the handle to confirm the size on disk before committing. Any failure calls cancelWriting and hands back an error string. WriteTextFile and SaveResourceFile should both go through this one path, and SaveResourceFile must stop removing the old file first. Download saving probably needs the same treatment so that a cut-short feed becomes error 4 and is not merged later.

The tests need a real full file system, so they skip when one cannot be mounted, and DownloadControlTest covers the same ground under a file size limit. The first case fills the disk completely. The second leaves 4096 bytes free, so the start of a save fits and the rest does not; that is exactly the case where a truncated file would slip through. For sizes 2057, 10000 and 100000, both the byte save and WriteTextFile must fail, the byte save with a non-empty error, and the page must keep its earlier contents. A resource save must return WriteFailed and leave the picture as "the picture before\r\n".